The game cannot be paused. A player who steps away, or minimizes the window, comes back to find the place windows' timers still running and the game moving on without them. A pause is wanted: input is blocked and timers stand still. On resume, each timer continues from where it stopped. It does not start a fresh interval and does not fire at once.

Today PlaceDialog keeps one QTimer per named timer in m_timers. On every sync it copies the place's interval into the QTimer and starts or stops it from the enabled flag and whether the interval is above zero, so a timer can only be running or stopped, with a full interval each time. To pause the window I stop the active timers and record remainingTime() for each, clamped at zero. I disable the window and remember which widget had focus. On resume I start each stored timer with what was left. The catch is sync: it would overwrite that shortened interval with the full one. So I keep a set of shortened timers that sync leaves alone, and the timeout handler clears a timer's entry so its full interval returns from the next tick.

While paused, sync must not restart anything. If a handler that was waiting on a box stops a timer during the pause, I drop its saved remainder. unload clears the remainders. Restoring focus sets m_syncing, so it is not taken as a player's move. The Navigator pauses windows that open mid-pause, except kFirst. Tests should check that a resumed timer fires after its remainder and then at its full interval, and that a timer disabled during the pause stays stopped.